The device responder interface reports every outcome as a bare int: 1 for success, 0 for failure, and -1 in one case. Callers and test doubles can easily mix these up. Responders should report a named success-or-failure result so intent is clear and misuse shows up at compile time.

Today IDeviceResponder's BindLibrary, Connect, Disconnect and SendRequest all return int. A header comment says results are 1 for success and 0 for failure throughout, but the RP1210 responder's Disconnect hands back the library's own result or -1. The test gateway in this file returns literal 0 and 1 from Connect, Disconnect and SendRequest. Nothing stops a caller from testing `> 0` in one place and `!= 0` in another. I am replacing the int with a two-valued DeviceResult enum (Done and Failed) in its own header, rather than a bool. With an enum the call sites read clearly, and a stray integer no longer converts silently.

Every override has to move together: the simulator, offline, gateway-objects, RP1210 and test responders, plus SimulateExchange. In CTestGateway, each return maps 0 to Failed and 1 to Done. That covers the failConnects countdown, the loseReplies path, the always-0 Disconnect, and the canned keepRunState reply. The RP1210 Disconnect loses its -1 and reports Failed both when the library refuses and when no client was open. The gate code that checks these results probably still needs a look so it compares against Done. Tests should confirm that a failed connect or a lost reply is still counted as refused.